When a top-level window is hidden, moved or destroyed, the screen keeps showing its old pixels, because nothing repaints where it was. Those areas should turn black, and any window that was under it should paint again. Separately, the headless run should stop printing the same PNG write error every few seconds. It should report a failure once while it lasts and say once when writing works again.

Right now CWnd's DestroyWindow, MoveWindow and ShowWindow uncover what the window hid only by invalidating the parent. A top-level window has no parent, so the frame keeps its old picture, and windows beneath it never learn they are uncovered. The parent rect of a child is already repainted, so top-level windows need their own path. CScreen should keep a second set of changed rectangles for the spots that top-level windows left. At the start of PaintPass it fills those spots with black, adds them to m_changed so they get presented, and counts them as painted so the windows there paint again. CWnd routes all three cases through one helper that either invalidates the parent or calls Uncover with the old rect. MoveWindow has to call it before it assigns the new rect. A test should check hide, show, move and destroy for a window that overlaps another.

SavePng and CPngFile::Write get an optional reason out-parameter. When a caller passes one, Write stays quiet instead of printing to stderr, and the monitor loop reports through a recurring-error tracker.